When a request fails or the engine is killed partway through, the numbers it was already handed (the counters advanced and saved at once) are lost. On the next poll the same request file is picked up again and gets fresh numbers, so counter values are skipped. Or another request in the folder may be taken first. The wanted behaviour: a request retried after an unfinished attempt gets back the same numbers, in the same order, and the same month, with no counter moving for them. That request must be finished before any other in its folder. This matters because the numbers must stay sequential and tie to one request.

Today `advanceAndSave` advances a counter in the state, adds the value to the `DispatchRecord`, and saves the settings file straight away. The saved value persists, which is good: a crash never hands a number out twice. But nothing ties that number to the request outside memory. `beginRequest` takes a path, clears the identity and fixes the month from `clock_.now()`. So when an attempt dies after taking a number, the retry starts from nothing. It takes new numbers and maybe a new month, and the earlier numbers are simply skipped.

I want a small record on disk of the request in progress for each request folder, written each time a number is handed out. It holds the request's name, the file identity when it was opened, its month, and the list of counter/value hand-outs. `ExchangeLayout::pendingRecord(folder)` gives its path, a hidden ini at the top of the exchange folder. `beginRequest` now takes the folder and the name instead of a path. It builds the path itself, reads any pending record, and keeps it as `replay_` only if the name matches. The month then comes from the replay rather than the clock.

In `advanceAndSave` I first look in `replay_` for the first earlier hand-out with the same counter. I take it and erase it, so repeated uses of one counter come back in order. Only when none is left do I advance and save as before. Either way the value goes into the record and into `pending_`, which I rewrite to disk right away. Because the settings save comes before the pending write, a crash in between leaves a number unused but never used twice. I considered rolling the counter back instead, but other requests may have advanced it since, so replaying is the only sound option.

Some edge cases. If the file was rewritten since the unfinished attempt, the identity noted in `loadRequest` differs from the recorded one. Then it is a new request: I drop the replay and take the month from now again. The record should end only when the request is really done, so `deleteRequest` removes it only once the request file is gone. If the delete was refused because the file had changed, the record stays, but on the next answer `loadRequest` sees a different identity, drops the replay and takes fresh numbers. Outside this file, `PollingTick::pollFolder` must ask `unfinishedRequest` first and handle that name before scanning the folder. If its file no longer exists, it calls `forgetUnfinished`, and those numbers stay unused. The header also needs `PendingRequest` and the new members.

Tests should pin down several things. A request that fails after taking numbers gets the same values and month on retry, with counters unchanged. Two hand-outs of one counter replay in order. An extra counter use beyond the recorded ones advances normally. A rewritten file with the same name gets fresh numbers. The unfinished request is polled ahead of an alphabetically earlier one. A failed delete keeps the record, while a successful one removes it.